The message built in CVerifyUserFav::ShowReportInQX is wrapped in a way that breaks from the style used elsewhere in the project. Trailing `+` operators and an uneven line split make it harder to read and leave the formatter unsettled. It should follow the project's line-continuation style and change no behaviour.

ShowReportInQX joins resource strings 2004 to 2007, the display path from fs().displayPath(htmlPath()), and mBadLinkCount, with kCrLf2 between the parts except that the count follows string 2006 directly, and hands the result to boxes_.show. The current wrapping puts the `+` at the end of each line and gives the path a line to itself. The project is moving to a single style across the code: a longer column limit, binary operators at the start of continuation lines, and short signatures and initializer lists joined onto one line where they fit. This expression is one of the places that breaks that style, so it is probably a tool-driven reformat and not a hand edit.

I will rewrap it with a leading `+` on each continuation line and change nothing else. The order of the operands stays the same, so the text in the box, the title "User Favorites Verification", the YesNo buttons and the check on the answer are all unchanged. The tests already check the box contents, and they only need to keep passing. No new test is needed.